When a tool cannot write its standard output, for example because stdout is a full device, it reports only "cannot write standard output" and gives no reason. The message should also name the system's reason, such as "No space left on device", the way file outputs are expected to. That tells users what actually went wrong.

In runProgram, after workOrAnswer returns, the code flushes stdout. If fflush fails it throws ToolError with a fixed text, so the errno from the failed write is dropped. It also looks only at fflush's return value and never at the stream's error flag, so an error recorded by an earlier write would probably slip through. The fix is to clear errno, then treat either a failed fflush or a set ferror(stdout) as the failure. The message comes from systemFailure("cannot write", "standard output", …), which should keep it in line with the other output errors. If errno is still zero, the error came from an earlier write whose reason is gone, and I fall back to EIO. That way the message always carries some reason. Including <cerrno> is needed.

I'm relying on the text sent to stdout (the usage text) being small. It should fit in the buffer, so the real write happens at this flush and errno still belongs to it. I'll say so in a comment. A test should run a tool that prints usage with stdout sent to /dev/full and expect "cannot write standard output: No space left on device". That assumes systemFailure uses the same "what: reason" form as AtomicOutput's messages, which I still need to check.